The solver-module test file does not match the project's formatting conventions. Its own header, "deck/solver_job.h", sits in the same include block as the test-support header instead of leading the file on its own. Two entries in the analysis case table also run past the column limit or wrap at the wrong spot. Please bring the file in line with the formatter so that automated format checks pass and future diffs stay limited to real changes. Test behaviour must stay exactly as it is.

The test file includes gtest first, then "deck/solver_job.h" together with "deck_test_support.h". The formatter's include ordering probably treats the header under test as the main include, which should come first in its own block. So I move "deck/solver_job.h" to the top, add a blank line after it, and leave gtest and the support header where they are. This is likely the project convention for the file under test; I'd confirm it against the format configuration rather than assume.

In the Case table inside DriverAndChainPerAnalysis, the "linear static" entry is one long line ending with the wide-string module L"as", and it runs over the column limit. The "prestressed multi-step" entry wraps, but with the break placed so that "ba,as" stays on the first line. I rewrap both entries the way the formatter would. "linear static" keeps everything except L"as" on the first line and moves L"as" down. "prestressed multi-step" moves "ba,as" down next to L"as". I don't touch the other entries, because they already fit.

None of this changes meaning. The initializer values, their order, and the expected chains and modules all stay the same, and moving an include in a test translation unit has no effect on behaviour. I don't need a new test. The check is that the existing cases still compile and pass unchanged, and that running the formatter on the file again produces no further changes.